The start window still lacks the "Point : X(LONG),Y(LAT),Z(h)" group that the dialog template describes, so users cannot see or enter point coordinates there. The window should show that group with all its controls, laid out without clipping or overlap, and with keyboard focus visible on each.

Today the start window builds four group boxes: File, Format, Output and Projection. The layout test counts 41 controls, leaving out those boxes and the hidden map. Adding the Point group brings a fifth box and eleven more controls, so the totals become five titles and 52 controls. Among the new controls are probably a list and a multi-line text. That creates a focus problem. FocusRing only follows a QComboBox, because the style draws no focus indicator for it. An empty QTableView or a read-only QPlainTextEdit draws none either. Also, keyboard focus lands on their viewport, not on the view itself. So in Follow I step from a viewport up to its QAbstractScrollArea parent, then ring combo boxes, table views and plain text edits. I avoid a separate ring per kind because one widget that follows focus already handles moving and hiding.

The tests need updating to match. The sorted title list should now include "Point : X(LONG),Y(LAT),Z(h)" between Output and Projection. The control count becomes 52, and the message should say five group boxes. The existing clipping and overlap check then covers the new controls as well. It is also worth testing that the ring shows when focus is on a list's viewport.